On a share that answers only one call at a time, the grid's folder listing can be starved. If a page of cells is asked for while the listing is still being read, the workers start looking up that page's files. Each of those lookups queues in front of the listing's own calls, so the grid takes longer to appear. I want no file lookup to start until the listing is in. Once it is, the page's frames and names should be drawn straight away, even while the lookups are still waiting. The finished page must look the same as it does today.

Today RelistFolder builds a ListingTask for the current folder and start directory and runs it through RunWhileAnswering. Nothing stops a page request made in the meantime. AskForPageOfCellsEarly can arrive while that listing is still waiting on the share. Free workers probably start file-identity lookups for the page's cells at once. On a share that serialises calls, every one of those lookups sits ahead of the listing's remaining calls. The drawing then waits on work that only matters after the listing is done.

I want two things. First, a page asked for early must wait, not start lookups, until the listing is installed. Second, once the listing is in, the frames and names must be shown before any lookup answers. That way the share's queue never holds up what can already be drawn. I also want the listing to be able to start earlier, before the pause that comes ahead of the grid's drawing. For that I add ListFolderAhead, which starts a ListingTask under a StartedTask and keeps it with the folder and fallback it was started for. RelistFolder takes that listing over only if both the folder and the fallback still match, and then waits on it. If the program is quitting, nothing is waited for, which matches RunWhileAnswering. Otherwise the ahead listing is dropped, which tells it to stop, and the folder is read as before. I prefer this to letting lookups run at a lower priority, because the share has only one queue and any call placed there delays the listing.

The gating of page lookups lives in the page-loading code. That code still needs a look to find where a pending page request can be parked and released once the listing is installed.

The new test browses three coloured pictures and records the unheld outcome. It then clears the caches and holds metadata calls on "photos", the folder's listing, and asks for a page early once one listing call is held. After ten more polls it checks that no fileIdentity call was made. It then releases the listing and holds ".bmp" calls. Next, while ".bmp" calls are held, it waits for a new frame showing white, checks that it shows none of the three colours, then releases. Finally it expects the outcome to match the unheld one. A separate browse test checks that an ahead listing is reused only for the same folder and is read once.